The main timer's 200 ms tick does all of its call logic inside the window's timer handler. That logic covers starting the script after an automatic answer, hanging up a silent line, the automatic send, the call clock and pacing out the line being sent. Because it lives in the window, none of it can be tested without the UI. It should move into the call engine alongside receiving and sending, with identical behaviour, so it can be exercised and pinned down by tests.

Today MainTimerTimer counts State.ScriptStartTicks up to 20 and then clicks Send Now. It counts InactivityTicks and, past 150 with AutoHangUp "1", either hangs up a modem or ends the call on other devices. It drives the auto-send check through AutoSendDue, which either sends or hides the typing window and checks the script end. Once every fifth tick it updates the clocks. It also pops one or two characters a tick off SendQueue, skipping '~'. All of this reaches straight into widgets and button handlers. I'm moving the counting and queue logic into a TCallEngine::Tick, which the timer handler simply calls. Everything the window owns is reached through ICallWindow: SendTurn, TurnTyped, HangUp, EndCall, Sending(Left), LineSent(TurnGoesOn) and ShowClock(CallGoesOn, CallSeconds). I'm not handing the engine the widgets, because then a recording fake window could not stand in for them in tests.

In the window these overrides are thin wrappers over the old bodies. LineSent only enables Send Now when the turn doesn't go on, and it keeps the OnLine guard, then checks the script end and clears the info line. The header needs the new pure virtuals and the test fake needs them too. Tests should pin down several things. A line goes out at most one character a tick, two on turbo, with '~' costing a tick but writing nothing. The script's turn comes 19 ticks after ScriptStartTicks=1. A silent line is hung up for a modem and ended otherwise only when auto hang-up is on, while the call clock keeps advancing by the second.